Database and store calls report failure in mixed ways: some return an optional error text that means failure when present, others a struct with an error field or a flag. Call sites read these inverted and misread them easily. Failure should be reported one consistent way, with the score database code grouped under its own home.

Today this build step includes the score table header from the practice area. It treats createScoreDatabase as returning an optional error: a present value means failure, and it prints the dereferenced text. That inverted sense ("if error then fail") is the same one ScoreStore::store, removeDays, makeDatabase and the settings writes use elsewhere, while readAll returns a struct with an error string and connections.open returns a connection you must ask isOpen. The plan is to have these return a Result, where truthiness means success and error() holds the message. The score schema code moves to a scores/core home.

In this file I switch the include to the schema header. I bind the result in the if-initializer, test !created, and print created.error(). The message format and exit code 1 stay the same. Every other caller has to flip its condition too. That includes the fuzzer, the crash bench and the store tests. A missed flip would invert failure handling silently, so tests should check that a successful store yields an empty error() and a failed create is reported.